The read-only tree proxies and opaque node wrappers that an XSLT extension-element call hands to Python code can only be produced today by running a full XSLT transform with an extension element. That makes their behaviour hard to test in isolation: joining a proxy to a root's group, binding to an element, its document or its first child, and what happens once the call ends and the wrapper's node is cleared. The test-support module needs a way to create and end these objects directly, bound exactly as the extension-element call binds them, so their behaviour can be tested without the XSLT path.

The test-support module already exposes small C hooks to Python tests, such as the freed-node counters and the exception-context helpers. It has nothing for the restricted proxies declared in readonlytree.h. The read-only proxy type and the opaque wrapper types are normally created and bound only inside the XSLT extension-element call. So a test of group membership, of document wrappers, or of access after the call has ended has to go through a transform. That is slow to set up, and a failure there is hard to trace to the proxy code.

I want three hooks that reproduce the binding steps and nothing more. A shared helper, pickNode, takes an element proxy and a selector string. "document" gives the node's doc cast to an xmlNode, "first" gives its first child, and any other value gives the node itself. Having the selector lets one test cover the three shapes the call really produces. join_group creates an instance of a given read-only proxy class through tp_new with an empty argument tuple. I go through tp_new because the Python constructor is probably not meant to produce a bound proxy. The hook sets the proxy's node, appends it to the root proxy's members list, and only then points its source at the root, which is the order the library's own creation function uses. opaque_wrapper allocates through tp_alloc and sets the node. For a document wrapper it also fills in the ops table through opsOf<OpaqueDocumentWrapperOps>, because a document wrapper without its table would not behave like a real one. clear_wrapper sets the node to null, the way the end of the call does.

The other route the code suggests is to build these through the public classes, or to drive a real stylesheet with an extension element. The first would skip the binding this is meant to test. The second ties every proxy test to the XSLT unit. Binding directly in C keeps the tests focused and matches what the call does.

Some edge cases need care. For "first", an element with no children gives a null node, so tests should either expect that or avoid it. join_group casts the root without checking its type and requires its members to be a list. Tests must pass a real group root, and a non-list member field fails the call. None of the hooks checks that cls is the matching C type, so they trust the test to pass the right class. The new include of readonlytree.h brings in KruxReadOnlyProxy and the wrapper structs, and the three methods have to be registered in the methods table.

Tests built on these hooks should establish a few things. A joined proxy appears in the root's members and holds the root as its source. Document, node and first-child bindings each give the expected view. A document wrapper carries its class's ops table. After clear_wrapper, using the wrapper fails cleanly and does not touch freed memory.